When a tutorial popup is anchored to a widget that sits inside a scrolled view, the popup is placed against the widget's whole extent. That extent can run far outside the visible area, so the popup ends up off-screen or detached from what the user sees. It should point at the visible part of the anchor instead.

Today openTutorial builds anchorRect from the anchor's global top-left corner and its full size, then places the popup against one edge of that rectangle according to preferredEdge. For an anchor that lives inside a scroll area, such as the canvas document widget, size() is the whole scrolled content, not the viewport. An edge like the left edge combined with the anchor's top, or the right edge, can then land far away from anything on screen.

The fix is to clip the anchor rectangle to what is actually seen. The caller already passes relativeTo, which is the view the anchor is shown in. So I intersect anchorRect with relativeTo's global rectangle, but only when relativeTo is set and is not the anchor itself. If the intersection is empty, for instance because the anchor is scrolled entirely out of view, I keep the full rectangle so the placement still has something to work with. The preferredEdge switch then runs unchanged on the clipped rectangle. A test should open a tall artboard, scroll the view, and check that the popup lands inside or beside the viewport.